The interpreter tests still fake "scene" versus "logic" runs by toggling a flag on a test host whose current object is always "pim". A logic script run outside a location has no object of its own. The tests should exercise the real scene path and expect the error prefix to name no object ("None").

Right now the Calls test sets m_host.scene to true, calls runOnce("s"), and expects the "in SCRIPT [s]" prefix. Then it clears the flag and expects "in OBJECT [pim], SCRIPT [s]". The name pim comes from the stub host, not from any real object. Since the world's own host now answers these questions, the stub flag and its fake object are going away. So I need a real way to run as a scene, which is runAsScene("s"). A plain runOnce outside a location should report OBJECT [None].

I prefer running through the scene entry point over keeping a fake scene toggle, because the toggle only tests the stub. The same rewrite is needed in the interpreter tests (weird token, global errors, trace output "DEBUG - None hi") and in the parameterised function-call test, which picks runAsScene or runOnce per case. The tests should pin down both prefixes exactly. Showing a real object's name is left to the world opcode tests.